In an input grid, a number wider than its cell is wrapped or elided by Qt's defaults. The user cannot read it and has no way to see the whole value. Each cell should show its text on one line, cut the way the project already cuts text that does not fit. Pointing at such a cell, or making it the current cell of a focused grid, should show the whole text beside it. A focused grid should frame its current cell. A block pasted through the open editor's context menu or with the middle button should fill cells as Ctrl+V does. Extra window room should widen the cells. Screen readers asking about a page never shown must not change the grid.

Right now the grid leaves the drawing of cells to the view's defaults. Word wrap is on and elision is the view's default, Qt::ElideRight, so a long number is either broken over lines or ends in an ellipsis. The editor's delegate is only installed in `edit()`, on the first use of a cell. `cellRect` is non-const and calls `connectView()` itself. Pasting a block works only through the paste key in `eventFilter`, which commits, closes the editor and calls `pasteBlock()` on the main clipboard. The editor's own context-menu Paste and a middle-button paste drop tabs and line breaks into one cell. Column and row sizes come straight from `setDefaultColWidth` and `setDefaultRowHeight`, which the constructor calls with 36.

To draw a cut text the delegate has to paint from the very first frame, so I install it in `connectView()` rather than in `edit()`. `edit()` then only needs to make sure the view is connected. I turn off word wrap and elision on the view, and in the delegate's `initStyleOption` as well. Then `ShownText` decides. If the text fits inside the style's own item margins, it is drawn as is. Otherwise it is cut with `FittedText`, probably from engine/page/FitText.h, to the cell width less a one-pixel margin each side. In `paint` I let the style draw the cell with the text cleared, then draw the cut text myself with the highlighted or normal text colour. I draw the focus ring on the current index while the grid has focus. `DrawFocusRing` probably lives with the tip code in WholeText.h, since the new edit box uses it too.

The whole-text tip has two triggers. On hover, `viewportEvent` catches `QEvent::ToolTip`. It shows the tip only when `shownText` differs from the cell's text and hides it otherwise. On focus, `showCurrentWholeText` runs after `currentChanged` and after `FocusIn` is handled. It skips the tip when there is no current cell or while an editor is open. `focusOutEvent` hides the tip, and so does a successful `edit()`, so it never covers the editor.

Accessibility is the other half. `GridAccessible` used a `view()` helper that connected the view on any query, and a query that connects the view can reset the model under the interface that is answering. So `cellRect` becomes const and, for an unconnected grid, computes the rect from the default sizes. Such a grid has never scrolled and all its sections share one size. A cell outside the grid gives an empty rect. `cellAt` walks the cells through `cellRect`, and `isCellSelected` and `shownText` likewise stay away from the view. That lets `childAt` use `cellAt` instead of `indexAt`.

For room, `defaultColWidth` and `defaultRowHeight` now return the designed size, and the extra room is divided evenly among the columns and rows in `sizeCells`. The divisor is at least 1, and `sizeCells` runs again when the counts change. `colWidth` and `rowHeight` report what the header actually uses. For pasting, `pasteBlock` takes a clipboard mode. A middle-button release whose selection text is a block goes through `closeAndPaste` with `QClipboard::Selection`. The context menu is the editor's standard menu with the Paste action disconnected; I find that action by object name or by Qt's translated "&Paste". After `exec` I check a `QPointer`, because the editor may be gone by then. If Paste was chosen, a block goes through `closeAndPaste` and plain text through `editor->paste()`.

Tests should pin down several things. `shownText` equals the text when it fits and is the cut form when it does not. Asking `cellRect`, `cellAt` or `shownText` on a never-shown grid leaves the view unconnected. Extra room splits evenly across the columns and rows. A middle-button or menu paste of a tab-separated block fills the cells from the editor's cell. The tip appears for a cut current cell when the grid gets focus and is gone once an editor opens.